The postfix opcode table and the result-type logic still refer to the string and file built-ins (pos, substr, reset, eof, readstring, close, rewrite, writestring) by bare negative numbers such as -77 or -86. Every other opcode has a symbolic name in the PostfixOp enum. This makes the code hard to read and easy to get wrong when codes are renumbered or compared. The wanted result is for these opcodes to be named like the others, with the same numeric values and unchanged compiler output. A heap-usage field in the postfix state is no longer needed and should be dropped.

Today the PostfixOp enum runs from LENGTH_FUN = -76 straight to EMPTY_OPERAND = -81 and from INDEX_OP2 = -83 to ARCTG_FUN = -97. The codes -77, -78 and -84 through -88 plus -90 exist only as literals. They appear in the kOps table and in the switch in result_type. In that switch, -77 and -85 both give kTypeInteger, -78 and -86 give kTypeString, and -84 and -88 give kTypeText. I want to add the missing enumerators with exactly those values: POS_FUN, SUBSTR_FUN, RESET_FUN, EOF_FUN, READSTRING_FUN, CLOSE_FILE_FUN, REWRITE_FUN and WRITESTRING_FUN. The kOps rows and the switch cases can then use the names, and the switch can fold POS_FUN and EOF_FUN into one integer case. Because the values stay the same, the numeric postfix.tmp output should not change. I'm leaving -79 and -80 alone, since their kOps entries have empty names and I have nothing to name them by. -89 also stays a gap.

PostfixState also carries uses_heap, which heap_statement sets after emitting WD_NEW. Nothing I know of needs it anymore, so I'm removing the field and that assignment together. I still need to search the project for any other reader or writer of uses_heap, because removing the field will break any use I miss. The same statement file is also switching to shared helpers and a NestingGuard from frontend/parsing.h. That work is separate, but it lands alongside.

For testing, the kOps arities and the result types for each of these built-ins should match what they were before. For example, substr still yields a string, reset yields text and eof yields an integer. A program that uses the string and file functions should compile to byte-identical numeric and readable postfix output.